The hostile-file tests fail or mean nothing when the suite runs against a server catalog. A server catalog keeps descriptions and pictures in its tables, not in folders of the catalog file's home. Tests that only check those folders should be skipped there, with a stated reason.

Two tests check home folders. picturesAndDescriptionsStayInTheirFolders checks that escaping names stay inside the description and picture stores. bareDescriptionNameIsTakenBesideTheFile checks that a bare description name is read beside the file, not from the working folder. Both assume those stores are folders under the home. On a server catalog the descriptions and pictures are rows in its tables, so these assertions test nothing real and probably fail. The fault-storage tests are being changed the same way, and they already use SKIP_ON_SERVER with a reason naming "the description and picture folders of a catalog file's home". I'll use that macro with the same wording, placed at the top of each test before TempHome is set up, so the skip is clean.

I won't skip the whole test class. categoryNamesStayInsideTheExportFolder concerns the export folder, which a server catalog still uses, so it should keep running on both. The other tests in the class probably need the same question asked about them, since each depends on what it actually touches. When the suite runs against a server, the two tests should report a skip, and the export-folder test should still pass.